The ledger loaded for a user goes on screen while the load steps (category preset merge, default tag seeding, demo seeding) are still running on their own copy of it. Anything the user edits in that window is lost when the steps save their result over it. A save can also go out for a user who has signed out in the meantime. The steps should keep the user's edits and save nothing for a departed user.

At the moment `runLedgerLoadPipeline` takes `loaded->snapshot` and hands it by reference to the steps. `saveLogged` writes that whole snapshot back through `sync_.saveLedgerSnapshot(uid, snapshot)` and then, if the save changed it, replaces it with the saved copy. Any change the user makes to the held working copy while the steps are awaiting is overwritten. LedgerSync now holds the working copy per user, so the pipeline has to stop owning a snapshot. Instead it works on a draft that records the working version and a before/after pair taken from `sync_.working()`. When it saves, it checks `sync_.holds(uid)` and returns early if the user has signed out. Otherwise it lays the difference over the current working copy with `applyChange(version, before, after)`, saves, and starts a fresh draft, so a later step does not reapply edits that are already in.

The demo seed serialisation currently chains hand-made `Deferred` tasks in a map with a Release guard. That turns into a `TurnQueue` per uid, which I expect releases the turn when the step ends, whichever way it ends. `scope` becomes a `const char*` because only literals are passed. Tests should edit the working copy during a step and confirm the edit survives the save. They should also sign out mid-load and confirm nothing is saved, and run two overlapping demo loads to confirm they seed one after the other.